The public bad-character check in the page-link parsing header is still called `checkbadchars`, while the rest of the client API is moving to camelCase names. The check should get a descriptive camelCase name that reads as a question. The comments should stop repeating the function name in backticks, so the interface reads consistently.

Today the header declares `checkbadchars`, which returns true for text that cannot be an address: empty, holding a blank, a double quote, a grave accent, certain brackets and symbols, or a control character. Its doc comment, and the one on `PageParsing`, open by repeating the name in backticks. The project is probably renaming its lowercase identifiers to camelCase, as `startTransfer` and `loadActionLog` suggest. I want `hasBadCharacters`, because a name phrased as a predicate makes its true/false meaning plain. I keep `PageParsing` as it is, since it is already capitalised, and only trim its comment prefix. The behaviour stays exactly the same.

Every caller has to follow the rename. That means the definition that forwards to `hasBadChar`, the fuzz target and its header comment, and the Qt test slot and its calls. The step-by-step reference copy's `badchars` gets the same name, so the test compares like with like. A final search for leftover `checkbadchars` and `badchars` is still needed. The existing test data table should keep pinning down that both implementations agree on every case.